Today, when floor_sqlite is given a bare table name, it always answers the way the program does: the engine counts the rows and only the first 15 are read. That leaves no way to measure the naive reader, which selects the whole table and steps every row. I want bare names to be run as a full "SELECT * FROM name" by default. The counted answer should still be available by putting the word "counted" after the statement. floor_pq should behave the same way.

Right now main accepts exactly two arguments. When IsBareName matches the statement, it builds two statements with sqlite3_mprintf: whole_table, which is "SELECT * FROM name LIMIT kRowsRead", and count_table, which is "SELECT count(*) FROM name". It then runs whole_table in place of the statement. So a bare name can only ever be timed the way the program answers it, and there is no floor for a reader that walks the whole table. My plan is to accept an optional fourth argument, the literal word "counted". A run with three arguments, or with four where the last is "counted", is valid. Anything else still prints the usage line, updated to show the new word, and exits with status 2.

For a bare name, the counted path keeps today's pair of statements. The default path builds only "SELECT * FROM name" and leaves count_table NULL. Since count_table is NULL, the later count logic should skip it and count rows by stepping them, the same as for any other statement. I still need to check that code, and the freeing of both pointers, to confirm they handle NULL. Statements that are not bare names behave the same in both modes. Tests should cover both modes for a bare name and give the same count, check that a bare name with no fourth argument steps every row, and check that a fourth argument other than "counted" is rejected. The header comment and floor_pq need the same change.